The entry edit dialog has several rough edges. Text pasted or dropped into the domain, SMTP server, port and fingerprint fields skips the per-key character filter. A domain with a space or colon, which can never match a sender, is kept as it is. When OK is disabled, nothing tells the user which field is the problem. Picking an OAuth provider fills in the URLs but not the provider's submission server. Saving a second entry for an existing domain gives no warning, though that entry will never be used. All four should be fixed.

Today `EditChange` only sets the OK button from `CheckFields()` and then refreshes the OAuth state and the hint. Typed characters go through the key press filters, such as `EditDomainKeyPress`, which use the `fieldrules` character rules. A paste or a drop never reaches a key event, so `a_b c:1` lands in the domain field unchanged. The tests pin this down today: `PastedTextIsNotFiltered` expects the raw text, and the port case `12ab` counts as invalid. That is the cause. The rule is only enforced at the keyboard, so the field can still hold text the filter would have refused.

I want the same rules applied after the fact. I'll add a helper to the field rules module, `DropRefused(edit, rule)`. It rebuilds the text from the characters the rule accepts, also drops anything below 0x20, and keeps the cursor where it was by counting the removed characters before it. It returns true when it changed the field. `EditChange` runs it over domain, SMTP, port and fingerprint with their matching rules. If any field was rewritten, it returns at once, because `setText` probably emits the change signal again and the rest of the work happens on that second pass. This beats rejecting the paste outright: the user keeps the usable part, and it matches what typing the same text would give. The tests have to move with it. A pasted `a_b c:1` becomes `abc1` in the domain and `1` in the port. The letters case for the port becomes `ab`, which is emptied and so invalid. Sixty-four `g` characters in the fingerprint now leave an empty field, and an empty fingerprint is accepted.

For the disabled OK button I'll set a tooltip from a new `MissingWords()`. It names the first field that needs attention: domain, SMTP server, user, and the password unless the method is XOAUTH2. Then it checks the port through `ParsePositiveInt` and the fingerprint through `FingerprintAccepted`, and that XOAUTH2 is not paired with `SecurityNone`. With XOAUTH2 it falls back to a combined message about the client ID and the https URLs. With every other check passing, the only remaining cause is a field that is too long, so that is the last message. When OK is enabled the tooltip is cleared. A test should clear the password and check the exact tooltip text, then refill it and check that the tooltip is empty and OK is enabled.

For providers, `OAuthPreset` gains an `smtpServer`, Office 365 and Gmail, both used on port 587 with STARTTLS. In `ComboBoxProviderActivated` I'll fill the server, the port and the security only when the server field is empty or already holds one of the preset servers. That way switching between providers updates the server, but a server the user typed is never overwritten. "Other" still returns early and changes nothing.

In `ButtonOKClick`, after `CheckFields`, I'll scan `ProxyList.Snapshot()` for another entry whose domain matches case-insensitively, using `strcasecmp` and skipping `WorkEntry.Index` so an edited entry doesn't match itself. Sessions take the first entry for a domain, so a duplicate is dead weight. Still, I'll ask with a Yes/No warning rather than refuse, since the user may be about to remove or rearrange the other entry. No is the default, the buttons carry Japanese labels, and the text is plain so the domain is shown literally. One warning is enough, so the scan stops at the first match.

This needs `<strings.h>` and `<QMessageBox>`, the new declarations in the header and the rules module, and the preset table change. Tests for the provider autofill and the duplicate warning would be worth adding as well.